The command-line batch runner reports each file with nothing more than the "[nn] Processing name... OK/Error" log line. A script that drives it cannot tell which step failed, why it failed, where the output went, the size before and after, or how long the file took. It also cannot leave outputs that already exist untouched: every run overwrites them. The runner should be able to skip existing outputs and count them apart from successes and failures, and a non-window front end should receive a full per-file outcome. The window's behaviour must stay the same.

Today BatchProcessor handles a row in ProcessFile, with CopyRenamed as the path when renaming is the only task. Failures come back as exceptions, and the only trace the observer gets is the WriteLog line built by FileLine(number, name, ok). The output name is put together inside the processor from m_folder, which RunJob fills by trimming a trailing "/" off m_settings.Output, together with an InFolder helper. Nothing outside the processor can ask where a row will land. JobSummary counts only Succeeded and Failed against Total.

The command-line runner needs two things the core cannot give it now. To skip existing outputs it has to know the output path before a file is processed. To report failures in detail, for example on standard error or as JSON lines, it needs the failing step, the reason, the dimensions and the time. I'll move the naming into a free function, OutputPathFor(settings, row, index). It trims the trailing slash from Output. It uses the prefix-and-number name when Rename has a non-blank prefix, otherwise the source's own filename in the copy-only case or the row's DisplayName in the other cases. When Convert has a known extension, it replaces the extension. Both the processor and the runner call this one function, so the skip check and the actual write cannot disagree. Save then takes a path, and m_folder and InFolder go away.

For reporting, each row produces a FileReport. RunFile wraps ProcessFile, never raises, and fills in Status, Step and Reason from whatever was caught. ProcessFile advances report.Step before each stage (Load, Resize, Watermark, Save, or Copy for rename-only), so the step recorded at the moment of the throw is the step that failed. The old free CheckNotAborted only threw a fixed text. It becomes a member that takes a fallback, so it can pass on the codec's own reason when one exists. The observer gets a defaulted virtual FileDone after the log line. The window does not override it and nothing changes for it. A callback is a better fit than extending WriteLog or parsing log text, because the log line must stay byte-for-byte as it is.

Skipping is a public SkipExisting flag that only the runner sets. A skipped row logs "... Skipped" through a new FileLine overload that takes FileStatus. The bool overload forwards to it, so the existing text for OK and Error does not change. The summary gains a Skipped count, and AllOk accepts Succeeded + Skipped == Total. Otherwise a run that skips everything would look like a partial failure and the runner would exit non-zero.

Edge cases to handle: widths and heights stay 0 when the file was never decoded or nothing was saved, for example in a copy-only or skipped row. The Step field is only meaningful for Error. A blank prefix with Rename on must fall back to the original name, as it does now. An output folder given with or without a trailing "/" must produce the same path.

Tests should pin FileStepName's five strings and the three FileLine endings, with numbers padded to at least two digits. They should pin OutputPathFor for the copy-only case, the convert-extension case, the numbered case and the trailing-slash case. They should check that AllOk holds for a mix of successes and skips. Finally, a run with SkipExisting over an existing output should leave that output's contents unchanged, report Skipped, and deliver a FileDone carrying the failing step for a corrupt input. RunJob's loop and the runner still need a look to wire these together.